In the matrix editor, showing the matrices for a direction and type, showing none, and showing all each bind the data grid to the constants database with their own copy of the same try/catch and the same "Matryce" error report. Fold this into one place so the three views share a single bind-and-report path. Error messages and query results must stay the same.

Right now showMatrices, showNone and showAll each call m_data->bind against ModLabor().BazaStale inside their own try block. Each catches std::exception and passes it to PokazBlad with the title "Matryce". Only the SQL differs. showMatrices uses kMatrixSql with the direction and type codes as parameters, and the other two use fixed SELECTs on MATRYCA that take no parameters. If the database handle or the error title ever changes, three places have to be kept in step. So I'll add a private helper, bind(sql, params), that holds the single try/catch. The three public methods become one-line calls to it.

The params argument gets an empty QVariantList as its default, so showNone and showAll can pass only the SQL. That means the header needs the declaration plus an include of QVariantList. I could have written one method that picks a query from a mode enum, but a plain SQL-and-params helper keeps each caller's query visible where it is used. The point to check is that a call with no params still binds the way the old two-argument m_data->bind did, so that showNone still gives an empty grid. A test should confirm that showNone returns no rows, showAll returns rows ordered by Matryca, and a failing bind still shows one "Matryce" error without throwing.